Poem naming does nothing today. Choosing 诗词起名 and pressing 按钮_起名 runs nothing and lists nothing, because the mode has no run of its own. Users need a poem-based run that lists its names in 诗名列表.

Today kRunPages holds three modes: HighScore, SuperAuspicious and Classic. StartNaming handles English as a special case. Any other mode falls to the comment saying it has no run of its own yet and answers nothing. Poem mode is among those other modes. The poem run needs the ticked character captions in poem order, and those are read on the poem page. That page has its own start button. So the main 按钮_起名 should defer to whatever that page does rather than build the request itself. I'm adding a general per-mode start hook, m_modeStarts, set through setModeStart, and not hard-coding another branch like the English one. That keeps the poem page's wiring out of this controller. For the same reason readRequest and startRun become public, so the page can build and start a run.

Poem also gets a row in kRunPages, with its radio box and 超级列表框_诗名列表 as the list and page -1, so the page stays where it is. The lookup has to tolerate an empty optional mode. If no start is registered, the code falls through to the do-nothing path as before. NamingRun dispatches Mode::Poem to runPoem, and NamingRequest carries poemCharacters. A test should check that pressing 按钮_起名 in poem mode calls the registered start exactly once. It should also check that the rows land in 诗名列表 and that an unregistered mode still does nothing.